The http headers still use four-space indentation and run long lines past the column limit. Another file already follows a two-space, wrapped style. The mismatch makes diffs noisy and reviews harder. These files should match the project's formatting convention, with no change in behaviour.

This header declares SessionContext with three members (router, options, on_error) and the serve_connection coroutine, whose declaration sits on a single long line. The members use four-space indentation. Another file in the project already uses two-space indentation, though its make_web_state parameter list is still on one long line, so this header is out of step. The sibling server header and the test helpers (LiveServer, Client, run_sync) have the same problem, and they should be reformatted alongside it so the style is consistent.

The fix is purely mechanical. I re-indent the struct body to two spaces and break the serve_connection parameters after the socket argument, aligning the continuation under the opening parenthesis. Names, types and comments stay exactly as they are. Running the formatter is better than hand edits because it keeps the result reproducible. Nothing new needs a test. The check is only that the project still builds and the existing tests still pass, which confirms nothing but whitespace moved.